When the map layout editor opens, the title, map, legend and description sit at preset positions. Nothing checks their real size in this system's fonts, so they can overlap or run past the border. Only A4 portrait is offered, although A3 and Letter, in portrait or landscape, are also needed.

Dragging an item puts its top-left corner under the pointer, so it jumps when grabbed anywhere else. Right-clicking a title that spans several lines misses parts that are plainly drawn.

The page should open tidy, offer those papers, move items by the pointer's motion, and hit-test the title as it is drawn.

Today `makeLayoutPage` copies positions from the defaults. It sets the frame half an inch inside the page edge and sets the zoom from `zoomPercent`. Then it returns. Nothing measures the texts. With another font set or a longer title, the items can collide or spill past the border. The page size also comes only from `a4PageInches`, so the editor can only offer A4 in portrait.

For the opening layout I want `makeLayoutPage` to call the shared arranging step (`arrangePage` in the page-geometry code), which places the items inside the border without overlap. That step needs a `DrawingSurface` that measures with real fonts. I could make callers pass one in, or measure against the screen. I prefer to keep the signature unchanged, so no caller has to change. I will paint on a 1×1 scratch `QImage` whose dots-per-metre are set to 11811, which is about 300 dpi, and wrap it in a `PainterSurface` at 300 dpi sized to the page. Text sizes in inches hardly depend on the resolution, so this matches what a printer or the preview will draw closely enough. The painter is declared after the image, so it is destroyed first, before the image.

For paper I'll keep the choice tiny. A three-value enum covers A4, A3 and Letter, and `paperInches` maps it to a `QPageSize` id. Anything unexpected falls back to A4. The result is the portrait size, transposed for landscape. `paperNames` returns the labels in the same order as the enum, so the editor's combo index can convert directly.

The drag handler is the other half. `dragItem` assigns the pointer position to an item's left and top. Its only nuance is that entry 0 moves every legend row, each offset by `rowOffset(i)`. Because of that assignment, a grab near an item's middle snaps its corner to the pointer. I'm removing it and its header declaration. The replacement lives in the geometry code, where an item's box (`itemBox`) is known: it moves the item by the pointer's displacement from the grab point. The editor's mouse handling needs a look so that it records the grab point and calls the new routine. Likewise, `hitTest` measured the title as one line using only `textWidth` and `textHeight`. It should ask `textBox` for the same rectangle the drawing uses. Then right-clicks match what is on the page, including multi-line titles.

Tests have to follow. The drawing tests should take legend positions from the arranged page rather than hard-coded inches, because arranging now moves things. The switch test should expect the title's font and size calls twice, once to measure its lines and once to draw. The output-factor check should read the drawn font size, not the measured one. The drag test should grab each item at its centre and move it by a small vertical step. It should then check that the box shifts by exactly that step, and that legend entry 0 still moves every row together.